When a CLI command such as import-json, plain or encipher cannot read its input file, it prints only "Failed to open file!". The message gives neither the file nor the reason, while loading a project elsewhere already reports both. Commands that read raw input should report the path and the reason in the same way, so users can tell what went wrong.

Today readFileBytes only returns a bool, so each caller in this file has to invent its own message, and they all fall back to the bare "Failed to open file!". The cause of the failure, such as a missing file, a permission problem or a read error, is lost. I am changing readFileBytes to fill a message with openFailureMessage(docmsg::kOpenFailed, path, reason), which builds on the failure reported by the whole-file read. Then runImportJson, runPlain and runEncipher simply pass that message on to fail(). The other way would be to keep the bool and build the message in each caller. That would copy the same path-and-reason code into every command and would need a separate lookup of the reason after the fact, which could differ from what actually went wrong.

In runPlain the read and the decipher step are currently one condition. I am splitting them so that a read failure shows the detailed message. A decipher failure keeps "Failed to open file!" for now, which is a bit inconsistent and worth a later look. The other callers, such as import-old and the .hc branch of imageBytes, have to switch to the new signature as well. A test should run each command on a missing path and check that the output names the file and a reason, not just the generic line.